A client can keep one of the server's connection threads for as long as it likes by sending its request a byte at a time. The current time-out only covers the wait for the next byte, and the request line and headers have no length limit. A handful of such clients could use up the pool. Each request, including its line, headers and body, should have to arrive within a configurable time, by default ten seconds. An oversized head should be answered 431 without being read further. The existing body limit, idle time-out and HTTP/HTTPS-with-client-certificate behaviour must stay.

Today the server runs on httplib's Server and SSLServer. There is a pool of 384 workers, each holding a connection for its whole life. A read time-out of 5 seconds applies to each wait for the request line, a header line or a body part. Bodies over 64 KiB are refused. Only one request is served per connection, because httplib 0.11 gathers a request line whole, however long, before checking it. The per-wait time-out restarts with every byte, so a trickling client never hits it. Nothing caps the head either. httplib offers no hook for a deadline over the whole request or a limit on the head, so I can't fix this by tuning it.

I'm moving to libmicrohttpd with GnuTLS, one thread per connection. It caps connections per port, which I set to 400. Its per-connection memory limit, which I set to 32 KiB, covers the request line, headers and read buffer, so a longer head gets 431 without being read further. Its idle time-out of 5 seconds replaces the per-wait one. The whole-request deadline is not something the daemon gives me directly. I'll keep it in a separate RequestDeadlines helper, held in m_deadlines, that ends a connection whose request hasn't fully arrived in time. The time counts from the connection's start or from the previous answer, and the limit goes into ServerOptions as requestDeadline so tests can shorten it.

This changes most of the class. I'll open the listening sockets myself in listenOn. That way bind() can report ports before run(), and I only set address reuse, keeping the existing rule against a second server quietly sharing the port. Each Listener holds its socket and its daemon. The TLS key and certificate and the CA certificate are kept as PEM strings for the HTTPS daemon, with the key written out through a secure-memory BIO. Routing becomes answer(), plus refusalOf() to reject before the body is read, including oversized Content-Length with 413. The CA certificate and revocation list become entries in m_published. The atomic stop flag becomes a mutex and condition variable, so run() can wait for stop(). m_mutex now also guards the revocation list's number, since connections run on independent threads. The httplib forward declarations give way to MHD_Connection and MHD_Daemon.

Edge cases: stop() called before or during run() must still wake it. A request refused early must not have its unread body taken as the next request. The deadline has to apply during the head itself, not only during the body.

The held-connections test should keep its 220 idle or stalled connections and its 413 check, and add two cases with a one-second deadline. In the first, a client trickling a header a byte every 100 ms gets no answer and is cut after at least one second but under three. In the second, a 40,000-byte header draws "HTTP/1.1 431".